Test helpers everywhere build fixture and data paths by gluing string literals onto DXP_SOURCE_DIR at compile time. That only works while the macro expands to a plain string literal with forward-slash separators. It breaks, or quietly gives wrong paths, when the source directory is supplied another way or has platform-specific separators. Path joining in the tests should be done one way, at run time, so every suite finds its data files wherever the source tree lives.

In this file, familyPath, the simulator setup that calls sim::SimDevice::createForFamily, and profile() (which picks the command-text file) all build paths the same way. Each one puts the DXP_SOURCE_DIR literal next to a suffix such as "/data/DevDescr/", "/data" or "/data/cmdtxt.ngw". That depends on preprocessor literal concatenation. So the macro must be a quoted literal, and the joined result is never normalised. The same pattern repeats across the views, kit, pages, sim and devicelink test helpers.

I plan to send all of them through one runtime helper, testpaths::Join, taken from platform/testing/TestPaths.h. It takes the base directory and the suffix and returns something each call site can wrap in GwString or pass straight to createForFamily. A per-file fix or a second macro would keep the compile-time coupling and scatter the logic again. One helper gives a single place to handle separators and duplicate slashes.

The suffixes keep their leading slash. Join probably has to avoid doubling it when the base ends in a separator, and it should keep a trailing slash where callers go on to append a family name or file. The "no-such-texts.ngw" path is meant to be missing, so Join must not check that files exist. Every changed file needs the include. Other suites still using the literal form need a look too. The helper's own test should cover a base with and without a trailing separator, and suffixes that end in a slash. The existing suites should still load their profiles unchanged.